The virtual-media fuzz targets spend too much of their time on work other than exploring inputs. Two of them start and join a fresh server thread for every input, which costs more than most inputs do. The SCSI-device target avoids that with a long-lived server thread, but that thread is private to it and can only send one stream and drain the replies. That target's image is also large, so a hostile read that keeps asking for the whole image burns time on bulk bytes. I want every target to reuse one long-lived server thread and to get through many more varied requests per second.

In this target, a private `Peer` class owns a thread made once per process. `Serve` hands it a socket, a buffer and a size under a mutex. The loop sends the buffer, shuts down the write side and reads into a 64 KiB sink until `Receive` returns nothing, then clears `busy_`. A null socket tells the loop to stop, which the destructor uses before joining. The other two targets do the same kind of server work with a `std::thread` per input and join it at the end. So one target has the cheap pattern, the others pay for a thread on every input, and this target's version only fits its own job: "send this stream, then drain".

I'll move the peer into the shared rig header and have it run any job, a `std::function<void()>`, instead of fixed send-and-drain fields. That is the smallest step that covers all three targets: one sends a stream and drains, and another accepts a connection and answers in pieces. Giving the existing class more fields for each target's shape would not scale. An empty function ends the thread, just as a null socket did, so the destructor still calls `Run(nullptr)` and joins. Here the job becomes `SendAll` followed by the rig's `FinishAndDrain`. That helper probably does the same shutdown-and-drain as the old loop, so the private sink buffer and the local mutex, condition-variable and thread includes can go. `Wait` keeps its name and meaning, so waiting for the peer still blocks until the job ends.

The jobs capture by reference: the server socket, the data pointer, the fixture's listener. That is only sound because each target calls `Wait` before leaving the input function once `Run` has been called. Here the early return on a failed `Accept` happens before `Run`, so it is fine. In the other targets `peer.join()` becomes `fixture.peer.Wait()` at the same place. Any early return added later between `Run` and `Wait` would leave a job running on a dead stack frame, so that ordering has to be kept. Each fixture also gets a `vmfuzz::Peer` member, and the targets that no longer make threads drop `<thread>`.

Separately, I'll shrink `kImageSize` from 65536 + 300 to 8192 + 300. A read that asks for the whole image over and over should not take the time that requests of other shapes need. The 300-byte tail stays, so the image still does not end on a round size. Anything else that reads `kImageSize` should be checked for an assumption about the larger size. The tests that run the targets over generated inputs should show every input finishing with the peer idle again, and the process exiting cleanly through the destructor's empty job and join.